Several test files each carry their own private copy of the helper that frames a patch-protocol message with a big-endian length prefix, and the copies differ in name and argument type. I want one shared helper so the framing is defined once and every test builds messages the same way.

This e2e calibration test defines its own framed(const QString&), which converts to UTF-8 and prepends a four-byte big-endian qint32 length using qToBigEndian. Other tests have near-identical versions. One is framed(const QByteArray&), another is frame(), which shifts bytes out by hand, and another is header(qint32), which writes only the length. Keeping these in sync is pointless, and a divergence in how lengths are encoded would only show up as confusing test failures. I'll move the framing into a shared support header, support/patch_protocol.h, which probably provides both a framed helper and a length-header helper, and have each test include it.

The shared helper probably takes QByteArray, since most callers already pass bytes or raw string literals. So here I'll convert the built QString with toUtf8() at the call site instead of keeping a QString overload. The QtEndian include goes away with the local helper. The existing test still pins down the behaviour: the patch colour must show on the chosen head, which only works if the framing stays byte-for-byte the same.